The node bank's blocked kernels make the vigilance test on an estimate of mfv, compared against thresholds found by stepping from rho − tolerance. They must then divide for every node near the edge, and in one results mode they leave no mfv at all for nodes that pass. The test must fall exactly where a Node's own arithmetic puts it for every finite positive D, including very large and subnormal ones. mfv and cfv should be readable for every passing node whatever the mode, without the kernels storing both quotients.

Today NodeBank::measure leaves three kinds of per-node results: a passes bit per node, and mfv_ and cfv_ arrays holding one value per node per pattern. Which ones it writes depends on Results, which has three modes: every_mfv, passing and passing_cfv. In passing_cfv the mfv of a passing node is never written. So the tests skip mfv in that mode, and a caller cannot read it. The kernels also carry the choice denominators in Batch so they can divide for cfv. The vigilance test itself goes through a screen: a Threshold of fails_below and passes_from, found by stepping at most 64 ulps around rho − tolerance. If the steps do not pin the change down, the screen falls back to −inf or NaN.

The weak spot is that the screen works in mfv space on an estimate, and the estimate depends on how D behaves. For extreme D, probably a subnormal one whose reciprocal does not fit in a double, I can't trust the estimate to settle on the same side as (D − size) / D. Even where it works, every node near the edge still pays for two divisions. I'd rather move the test into size space, where it is exact by construction.

For finite D > 0, each step of the node's test is monotone with rounding included: D − size, then / D, then + tolerance, then >= rho. So there is one largest size that passes, and the test on any non-negative size becomes size <= limit. A NaN size gives false there, as the node's test does. Sizes are never negative, because each term is high − low. Since non-negative doubles order like their bit patterns, I can find the limit by bisecting the bits between +0.0 and +inf and calling passes_vigilance at each step. If 0.0 fails, the limit is −1; if inf passes, the limit is inf. That is about 64 evaluations, so I cache the result in limit_for, keyed on D, rho and tolerance, with limit_known_. A NaN key never compares equal, so it just recomputes.

With the test done on size, the kernels no longer need either division. They store match_numerator = D − size for each passing node, or for every node under every_mfv, in one numerators_ array, and remember D_. The mfv and cfv accessors then divide on demand: numerator / D_ and numerator / choice_denominators_[j]. These are the same operations the node performs, so the results match bit for bit. passing_cfv loses its reason to exist, so Results shrinks to every_mfv and passing. The run loop that asked for passing_cfv switches to passing, and Batch drops its denominators pointer. numerators_ is fully rewritten by each call wherever it is read, so it needs no fill when it grows. I'm adding LineArray::reset for that, which makes room without initialising.

The edge cases to keep in mind are D at the extremes. The caller must guarantee D is finite and positive, which I still need to check, because the monotonicity argument depends on it. A NaN rho means passes(0.0) is false, every node fails, and the node agrees. −0.0 as a size compares as zero.

The tests should compare mfv wherever a node passes or every_mfv is asked for, with no exception for a mode. The worked example should check mfv(10, 0) == 0.5 and cfv(10, 0) == 0.5 / 1.001 in both modes. The edge test should add D = 1e300 and the subnormal 3e-310 to the existing values, put boxes one ulp apart around the vigilance, and run both passing and every_mfv, asserting bit equality with the nodes.